The Voltrane texture tests define their own full Texmap subclass just to record which map was shaded and with which G-buffer ID. That class repeats the boilerplate every test map needs: class ID, reference notification, update, reset, validity and dialog stubs. The shared test support already has a logging map. The Voltrane tests should use it, so the project has a single recording test map and less duplicated scaffolding. The ordering test must still check that maps are shaded background first and then without a G-buffer ID, and its log entries must look the same.

Right now the anonymous namespace in this test file defines `RecordingMap`, a final Texmap subclass. Its `EvalColor` and `EvalMono` each push "name:gbufId" into a shared string vector and then return a fixed colour or mono value. All the other overrides are trivial stubs. The only user I see is `MapsAreShadedBackgroundFirstAndThenWithoutGBufferID`, which installs three of these maps on the body, edge and back slots and checks the order of the log.

The helpers are already being consolidated elsewhere. Panel fixtures now get a shared `FixClock`, and the kinds expose `kInfo` directly. `loomtest::LoggingMap` already exists and takes a name, a colour, a mono value and a log pointer. It probably records the G-buffer ID only when its `noteGBuffer` flag is set, so I need to turn that on. I also need to confirm the entry format is the same "name:id" string the test's expected cases spell out. If it differs, the expectations have to change, not the helper.

I keep the `RecordingMap` name but turn it into a small factory function that returns `Texmap*`. Keeping the name means the call sites read almost the same; they just drop `new`. A subclass of `LoggingMap` would work too, but setting one flag doesn't need a class. Ownership doesn't change: `SetSubTexmap` receives a raw heap pointer just as before, and the fixture or texture still handles cleanup however it did.

One edge case matters. The back map returns mono 0 and the others return 1, and the test probably relies on those values, for example to route the background alpha. `LoggingMap` must therefore return the given mono from `EvalMono` and log on both `EvalColor` and `EvalMono`, the way the old class did. If it logs only colour calls, the count of entries will change. The test already pins this down with its exact sequence: the background is shaded first with ID 7, and later shading runs without the ID. If that sequence still passes unchanged, the shared map is a faithful replacement.